When the disk fills up during a save or a copy, the target can be replaced by a truncated file while the operation still reports success. An atomic write or copy should fail cleanly and leave the existing target untouched, so data is never silently lost.

FileTools::WriteAtomically and CopyFile both write through a QSaveFile and call commit(). They only check whether write() accepted every byte. write() only fills the buffer, so with a full disk the real failure comes when the final flush happens inside commit(). On Qt 6.4 commit() ignores that failed flush and renames the short temporary file over the target, and the caller sees success. I could check commit()'s return value more carefully, but that does not help when commit() itself reports success. So I flush explicitly before committing. If the flush fails, I call cancelWriting() and return false, so the original file stays in place.

The same guard goes into CopyFile after the read loop, before out.commit(). It reuses the reasoning from WriteAtomically rather than repeating it. Other QSaveFile users in the project probably need the same check. A test should simulate a device that rejects writes, for example a small full filesystem. It should confirm that both functions return false and that the target keeps its previous contents.